The benchmark's GIMP peer can only open a photo in a visible GIMP and smudge it. It cannot tell how much memory GIMP uses, and it cannot measure GIMP exporting a Photoshop document. That leaves nothing to compare our own export against. We want two things. First, a way to read the resident memory of an open GIMP, counting its plug-ins. Second, a way to time GIMP, with no window, loading a photo and saving it as a PSD the way File > Export does, and to record its peak memory. Either should report a clear reason when GIMP is missing or writes nothing.

Today the GIMP peer forks GIMP, waits for its window to show the photo, and drives the smudge tool with the pointer. It keeps `pid_` but reports nothing about the process. The figure I want is GIMP's real footprint. GIMP starts plug-ins as separate processes, and those hold pixels too, so reading the main pid's memory alone would understate it. The plug-ins are created in GIMP's own session. When we start GIMP in a child that calls `setsid`, the session id equals GIMP's pid. Summing resident pages over every /proc entry whose session matches therefore covers GIMP and its plug-ins without walking the parent tree, which would miss any plug-in that outlives its parent.

Parsing /proc/<pid>/stat needs care because the command name sits in parentheses and may itself hold spaces or a ')'. I search for the last ')' and scan state, ppid, pgrp and session after it. Resident pages come from the second field of statm, multiplied by the page size in KiB, and the total is converted to MiB. Processes can vanish mid-scan, so every failed read skips that entry, and the directory iterator gets an error_code so it never throws. `residentMiB()` returns 0 when no GIMP is open (`pid_` not positive).

For the export timing I use gimp-console in batch mode rather than driving the GUI's export dialog. Pointer automation through a file chooser would be fragile and would mostly time the dialog. A Script-Fu batch loads the file, takes the active drawable and calls `gimp-file-save` non-interactively, and the format follows from the .psd name, as a person's export does. The flags `-i -n -f -d` skip the interface, fonts and data, so the timing is about load and save. If /usr/bin/gimp-console is not executable I return false with an apt-get hint. The child gets a fresh `GIMP2_DIRECTORY` under a mkdtemp folder, so a user's profile neither slows nor pollutes the run, and I remove the folder afterwards. Its stdout and stderr go to /dev/null.

While the child runs I poll every 10 ms: I sample the session's resident memory, keep the maximum, and stop on `waitpid(WNOHANG)`. The loop counts up to 600000 ms of sleeps. Wall time is measured from just before fork to the loop's end. Afterwards `kill(-pid, SIGKILL)` clears any plug-in left in that process group, and that works because setsid also made the child a group leader. Then comes one more non-blocking reap. I delete the target document before running, so a stale file cannot pass for success. Success means the file exists and is not empty; otherwise *why says GIMP wrote no document.

One edge case: a 10 ms poll can miss a short spike, so the peak is a sampled lower bound, and the header comment should say so. The script builds paths into a quoted Scheme string, so paths containing quotes would break it. The bench controls these paths. The header needs both declarations added. The comparison this enables also probably feeds back into tuning our own export's coding budget against GIMP's figures.

There is not much to unit-test, since this is benchmark tooling that depends on an installed GIMP. A manual check should confirm three things. With GIMP absent, the not-installed reason comes back. With a real photo, a non-empty .psd appears with positive seconds and peak. And no gimp-console or plug-in processes remain afterwards.